The content maker reads the layout of each mini-game scene (sudoku, slider, piano, the jigsaw levels) so the tool can place things correctly, but the two-match game is missing. Its board and order positions are not read, so whatever needs them cannot place them. Add them to the scenes read for that game. Reading the scenes should also stay quiet: labels with no font yet should not produce noise or leave content reports that look like real faults.

Today `ReadMiniGameScenes` builds its static `MiniGameScenes` once by calling `Read`. `Read` fills in sudoku and the other games, and builds one scene per jigsaw level. The two-match wallpaper is never built, so nothing records where its board and orders sit. I will add a small reader that creates `Anims::CTwoMachWallpaper`, takes the positions of `GetBoardPlace()` and `GetOrdersPlace()`, destroys the wallpaper, and returns the two x/y pairs. The scene struct gets a matching field whose comments describe these as the first chip and first order in the root's coordinates. I keep the name `CTwoMachWallpaper` as it is spelled. I read only the positions, because that is all the caller needs.

The trickier part is timing. These scenes are built before the fonts are written, so any text label in the tree probably complains that it has no font. That is not a fault in the tree, and only the label's place matters. I don't want that noise in the debug output, and I don't want it left behind as content reports that a later check would treat as real problems. So I wrap the one-time construction in a lambda. It holds a `Platform::DebugCapture` for the length of the read and calls `Platform::ResetContentReports()` afterwards. Clearing everything after the fact, without the capture, would still let the messages print. Using only the capture would leave the reports behind. Whether a reset could also drop reports recorded earlier still needs a look.

A test should pin down that the two-match positions come out matching the wallpaper, and that once the read is done no content reports are left over.